Pressing Ctrl+C at the console does not cut short a `wait`. The command sleeps out the whole delay, or keeps pumping in rounds, before the console notices the press. Users expect Ctrl+C to end a long `wait` at once and stop the command there, just as it stops loops, calls, processes and HTTP exchanges.

Today `wait` works out a deadline from `platform::monotonic_ms()` and loops. It calls `wait_pump` when there is one, and it sleeps with `platform::sleep_for`. That is either one sleep for the whole remainder when no pump exists or the pump reports nothing to do, or a sleep of at most `WAIT_ROUND_MS` per round. The only early exit is `exits::pending`. Nothing in this loop checks for a Ctrl+C, so a long wait runs to its full length. I plan to sleep through `platform::interrupt::sleep` instead, which probably returns false when a Ctrl+C wakes it. If a round's sleep comes back false, I break out of the loop. Then I call `halt::check()` before the result is set, so the interruption becomes a stop of the command, not a silent early return of unset.

Putting `halt::check` after the loop, and not inside it, also covers the single-sleep path. There `interrupt::sleep`'s answer is ignored and the loop breaks anyway. The `exits::pending` return stays ahead of the check and is unchanged. The same pattern of an interruptible primitive followed by `halt::check` goes into the HTTP request path and the process pipes. A test should press Ctrl+C, or simulate the wake, during a long `wait` both with and without a pump. It should confirm the wait returns promptly and the command halts, and that an uninterrupted wait still lasts its full time.